Several command-line rough edges need fixing. An unknown option should always be reported as an unknown option, even when a required value is also missing. Arguments that are not valid UTF-8 should appear escaped in error messages, not as raw bytes. The exit-status table should appear exactly once in the help of every subcommand. Dates the program itself writes should read back through --date, including historical local-mean-time offsets such as Berlin's +00:53:28 before 1893. An offset whose seconds are beyond 59 should be refused, just as minutes beyond 59 are. Users should be able to trust both the errors and the round trip.

The command-line tests cover only part of this today. The help test checks the top-level help for the table and `sheet --help` only for its usage line, so nothing ensures that places, position, report, sheet, render and convert also carry the exit-status table, or that none prints it twice. OwnIsoDatesReadBack tries a single case: a Kathmandu date at +05:45, read back in Berlin. Every offset in it is whole minutes. No test gives the program an option it does not know.

The date gap matters most. Before standard time, zones use local mean time, and those offsets have seconds. The expected strings show that the writer gives Berlin in 1850 as +00:53:28 and New York as -04:56:02. Probably the --date reader accepts only an HH:MM offset, so the program cannot read its own output for old dates. I want every row to go the whole way round. The date is written in the zone, read back under UTC, and the UTC text is then read in the original zone. The final text must equal the first written text exactly, milliseconds included. This checks the reader and the writer together. It also catches a reader that quietly drops the seconds, because the instant would then move and the local text would differ. Alongside it, +00:53:60 must fail with kExitBadInput, following the rule already applied to minutes.

For unknown options, I suspect the parser reports the first problem it meets. With `places -x`, or an option that appears where a value is still missing, the user may be told about a missing argument rather than the real mistake. The wanted message names the option and points to that subcommand's help, in the form "quenaro: unknown option '-x' (see 'quenaro places --help')". This should hold whether the option comes before a positional argument or after complete arguments, as in `position sun --jd 2451545 -\xFF`. Unknown options should therefore be checked before the parser complains that anything is missing. I need to look at how the parser orders those checks before changing it.

Escaping has edge cases of its own. The byte 0xFF must appear as the four characters \xFF, with uppercase hex. For "\xC3(", the lead byte is followed by a byte that is not a continuation byte, so only the C3 is escaped and the '(' stays as written. This stops a half sequence from swallowing the next character. The same escaping must apply to unknown subcommand names, and that message keeps its list of expected subcommands and its pointer to `quenaro --help`. I will write these cases as a table of argument lists and exact stderr text. Each row also asserts kExitBadInput, and the failure output shows the expected message, so a mismatch is easy to read.

For help, checking only that the table appears would miss a subcommand whose help is built by adding the table to text that already contains it. So I find the first occurrence of exitStatusText() and then assert that no second occurrence starts after it. The README check that follows stays as it is.

Code outside this file still needs a look. That includes the argument parser, the date and offset reader, and the way each subcommand's help text is put together. I will keep the test list of subcommands in step with the list in the unknown-subcommand message. Both currently name places, position, report, sheet, render and convert.